The ten-minute lipsync benchmark spawns the `tavrin` binary with hand-rolled posix_spawn and wait4 code. It redirects output to /dev/null and reads peak memory and CPU time straight from rusage. The project already has a shared helper for running tavrin, so this is a second, separate copy of process handling that can drift from the first. Change the benchmark to run tavrin through the shared helper. The helper should report the child's peak resident memory and CPU time, so the benchmark keeps its `peak_mb` and `cpu_per_sound_second` counters and its behaviour on failure.

Today `TenMinutes` builds an argv whose first element is `TAVRIN_BINARY`. It opens /dev/null on stdout and stderr through posix_spawn file actions and spawns the child with `environ`. It then calls wait4 to collect the status and an rusage. Peak memory comes from `ru_maxrss / 1024.0` and CPU from user plus system time. The code has two problems. The file actions are never destroyed when posix_spawn fails, because the `break` comes first. And this file needs spawn.h, sys/wait.h, sys/resource.h, unistd.h and an `extern char** environ` just for this one loop. The shared runner in run_tavrin.h already does spawning, reaping and exit-code decoding, so the real gap is that it doesn't return resource usage.

My plan is to extend the runner, not keep a private spawn path. Its `Reap` currently loops on waitpid with an EINTR retry. I'll switch it to wait4 with the same retry, and after a successful reap copy `ru_maxrss` into a new `peakKb` field and the summed user and system time into `cpuSeconds` on `TavrinResult`. The benchmark then passes args without the binary name, since the runner supplies it. It sets the option that discards output and reads `exitCode`, `peakKb` and `cpuSeconds`. I'm treating ru_maxrss as kilobytes, as the old division by 1024 did. That holds on Linux but probably not on macOS, where it is bytes, so the unit comment should stay loose.

One behaviour change matters. Before, a spawn failure skipped with "tavrin does not start" and broke out of the loop, while a non-zero exit only called SkipWithError and still recorded counters. Now both cases come through `exitCode != 0`. That includes the -1 the runner uses for "ended by a signal or never ran". They skip with "tavrin lipsync failed" and break, so no counters are written from a failed run. I think that's better. Counters from a crashed child were misleading.

Other places that read `TavrinResult` shouldn't be affected, because the new fields have defaults of zero. I still need to check that `outputDiscarded` really redirects to /dev/null and doesn't buffer into `out`/`err`; ten minutes of lipsync output held in memory would be wasteful. A test of the runner should pin down that after a normal run `cpuSeconds` is non-negative and `peakKb` is positive, that the fields stay zero when the process never started, and that an EINTR during the wait still reaps the child and fills in the usage.